The GDS writer spells out the five corner points of a box's XY record twice, once for BOX elements in WriteBox and once for rectangular boundaries in WriteRectangle. The two copies are identical today, but nothing keeps them that way, and a change to one could quietly miss the other. I want the closed outline, running from lower left back round to lower left, to be defined in one place and used by both writers. The bytes written must stay exactly as they are.

Both WriteBox and WriteRectangle write a 40-byte Int32 XY record header, then call PutPoint five times in the same order: (x1,y1), (x2,y1), (x2,y2), (x1,y2), and back to (x1,y1). The only differences between them are the element record and whether BoxType or Datatype follows Layer. The duplicated corner walk is the part that could drift, for example if one copy were changed to a different winding and the other were not.

I'll add a small helper in the anonymous namespace. It returns the five corners as a std::array of two-int32 arrays, so I need to include <array>. Each writer then loops over it with a structured binding and calls PutPoint. I considered a helper that writes the header and the points itself. I prefer to return the data, because the header length of 40 stays next to the record it describes, and the helper stays a pure description of the outline that a test can check directly. The array is fixed at five points, so the 40-byte length (five points of two four-byte ints) still holds. The helper copies the box's fields as they are, with no normalising of x1 against x2, which matches what the writers do now.

Nothing else in the writer needs to change. A test should pin down that the output of both writers is byte-for-byte unchanged, including the point order and the closing repeat of the first corner, and that the XY payload really is 40 bytes.